The test helpers can only get a TLS server context that presents a test identity by constructing the whole HTTPS test server, because that setup is buried in its constructor. The new streaming-client tests need a TLS streaming server that presents the same kind of identity. This setup should be reusable on its own, so both test servers build their contexts the same way and do not drift apart.

Today the HttpsTestServer constructor creates its SSL_CTX with TLS_server_method. It sets the minimum protocol to TLS 1.2, installs the identity's certificate and private key, and checks all of this through tls_detail::check with the message "server context". None of that depends on the HTTP server itself. A TLS streaming server for the wqtr client tests probably needs exactly the same context. Copying those four calls would let the two drift apart, for example one raising the minimum version and the other not.

So I'll lift the setup into a free inline function that takes an Identity and returns a tls_detail::SslCtx. I'll place it after the class that holds an Identity, before the HTTP request types, so a streaming test server can use it without pulling in HTTP. The constructor then initializes ctx_ from it, and the check and its message stay the same. Since SslCtx is returned by value, I should confirm it is movable; probably it's a unique_ptr with a deleter. The behaviour shouldn't change: the existing HTTPS tests should still pass, and the streaming tests will show the context works for a second server.